DataStoreClass currently depends on the whole application context, even though it only needs a few things from it: the DataStore connection string, the shared connection pool, the enhanced-logging switch and a way to report errors and status. Because of this, tests and other callers have to build a full application context just to run a query. DataStoreClass should depend on just those DataStore-related services.

At the moment DataStoreClass holds an AppContext reference. It reads the pooled connection through context_.dataStoreConnections().get, checks context_.EnhancedLogging inside logCommand, and passes the context to AppendToCurrentLog and ReportError. It also updates the status bar through context_.display(). ConnectedDataStore builds a DataStoreClass from context.DataStoreConnectionString. None of this uses anything else from AppContext, yet the header still forward-declares AppContext, and the implementation includes the app context and display headers.

I am replacing the context with a narrow DataStoreAccess. It exposes connectionString(), connections(), enhancedLogging() and reporter(). A private reporter() helper then feeds ReportError, AppendToCurrentLog and display updates. I am not handing over a Reporter and a connection pool as separate constructor arguments, because DocBuilderClass and ConnectedDataStore already pass one object around, so one object keeps those call sites simple. Any callers I do not update will still pass a context and need to change; DocBuilderClass is handed this access directly, and the test fixture reaches it through its session. Tests should check three things: enhanced logging still prefixes DATASTORE lines, an open failure still reports the error and sets "Cannot open the DataStore", and ConnectedDataStore picks up the session's connection string.